Each record dialog (participants, stages, riders, teams) wires the navigator's behaviour by filling a bag of optional callbacks after constructing it. Nothing forces a dialog to supply every callback. A forgotten hook, such as the write or the show step, silently does nothing and only shows up at runtime. The dialogs should be required to provide all navigator behaviour up front, so that a missing piece fails at compile time. Behaviour should stay the same as today.

Right now the participants dialog constructs the NavigatorBalk and then reaches into `regels().haken()` to assign lambdas for `wis`, `bewaarWachtend`, `toon` and `schrijf`. It leaves `weigering` unset, which means any participant may be deleted. The riders and teams dialogs set `weigering` but skip `bewaarWachtend`. Which hooks are optional and what an empty one means lives only in convention. The dialog is also incomplete between construction and the hook assignments.

I want NavigatorHaken to be an interface with pure virtual methods: Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel. Each dialog inherits it privately, and the navigator takes it by reference in its constructor as `*this`. Then the compiler insists on every hook. Dialogs with nothing to refuse or nothing pending have to say so explicitly. Here Weigering returns `std::nullopt` with a comment, and riders and teams get an empty BewaarWachtend. Private inheritance keeps the hooks from becoming part of the dialog's public face. I chose this over keeping the std::function members with defaults, because defaults would hide the exact omission I'm trying to catch. The dialog's headers need to include the navigator header so the base is complete.

The navigator itself probably has to change to store the reference and call through it. All four dialogs must move to the new constructor in the same step. One edge case needs care: NavigatorBalk may invoke a hook during its own construction. The dialog's `m_navigator` isn't assigned yet at that point, so ToonRecord via Toon could misbehave, and I still need to check this. Tests should pin down that delete refusal, write-on-close and redisplay behave exactly as before for each dialog.